Converting a column to dates goes wrong in several ways today.

- A text column with empty or blank cells gets no real format guess. It falls back to "mixed".
- Dates with two-digit years (01/02/20) also get "mixed". That can read one column in two different day orders without saying so.
- Whole-number columns such as 19580329 silently become nanoseconds since 1970. A typed format is not checked against them before Execute.
- The refusal message offers "Ignore errors" even where the options give no such choice.

The format field should say plainly how the column will be read, and refusals should point only to choices that actually exist.

Today `datetime_format_guess` only looks at columns whose values are text. It samples the distinct texts and collects the formats `guess_datetime_format` proposes, month first and day first, for up to 20 of them. It keeps the first format that reads every sampled value, and otherwise returns "mixed". Two gaps follow from this. First, `distinct_texts` drops missing values but keeps empty and blank strings. Those never fit any format, so a column with one blank cell always lands on "mixed". The code generation in the other file now masks blanks before `pd.to_datetime`, so the guess should skip them as well. Second, pandas guesses nothing for two-digit years, so such a column has no candidates and also gets "mixed". Under "mixed" each value is read by itself, so 01/02/20 and 13/02/20 could come out in different day orders. That is a real misreading, not just a warning.

For short years I can derive the format rather than give up. I match day, month and two-digit year with a shared separator, not followed by another digit. I write "20" in front of the year, ask pandas for the format with the same `dayfirst`, and accept it only when `%Y` ends the format or is followed by a space. Then I turn that `%Y` back into `%y`. When no candidate reads everything and short years were involved, I won't fall back to "mixed". Instead I keep the candidate that reads the most values, counted with `errors="coerce"`, and the note asks the user to type the format. Execute will then name a value that does not read. Without short years, "mixed" stays the answer as before.

Numbers need their own reading. I'll first cast to float64, since float16 cannot hold the bounds. If every value is whole and lies between 10000101 and 99991231, and all of them read with `%Y%m%d` as text, then the format is `%Y%m%d` and the note shows the first value as a date. Floats go through Int64 first so that 19580329.0 becomes "19580329". Anything else keeps pandas' nanosecond reading, and the note says so, with an example when conversion succeeds. Fractions and infinities fail the eight-digit check before the casts to text. I catch `Exception` only, so interrupts still propagate.

The guess alone cannot carry this message, so the selector gets both a format and a note. The datetime option section takes a `reading_note` next to `format_guess`: it shows the note when there is one, else the old "read as" line. The dtype selector stores `datetime_reading_note` and passes it on when the section is a datetime section.

`time_text_refusal` also has to match the generated code. With a format typed on a numeric column, the code converts the numbers to text, so the refusal should look for an unreadable value in that same text. If the conversion to text fails, as it does for fractions, I return None and leave the earlier number refusal to handle it. The "Ignore errors" advice should appear only when the section's kwargs contain "errors". I'm assuming that key means the section offers the choice, which I still need to check in the option sections.

Tests should pin down the following cases:
- A text column with blank cells gets a concrete format.
- 01/02/20 with 13/02/20 reads as `%d/%m/%y`.
- Conflicting short-year values keep the most-reading format and carry the extra sentence in the note.
- 19580329 as int64 and as float64 both get `%Y%m%d`.
- Small integers and fractions get the nanosecond note.
- A typed format against a bad number names it.
- The refusal text leaves out "Ignore errors" when the section has no errors option.